The Configuration... menu item (Alt+Q) is greyed out because it is not built yet, so users cannot reconfigure the emulated machine from the front end. It should open the configuration dialog. After OK, emulation should carry on correctly even if the new setup changes frame timing or the character set.

In the command table, kConfiguration today has only its text, its Alt+Q key and `enabled = notBuiltYet`, so the item stays disabled. The Commands object now has a `configure` hook that runs the configuration dialog against the window, machine, settings and chooser. I will give the row a `byCommands` action that calls `c.hooks_.configure()`. Going through the hook rather than calling the dialog directly keeps the table free of Qt UI and lets tests swap in a stub. When the dialog returns, OK may have reconfigured the machine. The frame length can change, so I call `fe.resetPacing()` so that pacing starts over on the new rate and does not try to catch up on the old one. The character set can change too, so `m.invalidateScreen()` forces a redraw.

The dialog needs to set a chosen clock without a full reset, so Machine::setCpuClock has to become public. I call resetPacing and invalidateScreen even when the user cancels. That costs little and saves threading a result back through the hook. A test should stub `configure` and check that it runs exactly once, that `pacingResets` becomes 1, and that the screen reads as changed after it was marked shown.